When an EA floods the relay with alerts, the repeats are collapsed, but nobody is told which robot is causing it. The on-duty phones and the tray should name the flooding robot and its folder. The notice should come once and not be repeated on every cycle.

The outbox header lets the relay make digests, count held SMS and track repeats. It has no way to say which robot has written too many alerts lately, and no way to remember that the phones were already told. I am adding a query that counts alerts taken since a given time, grouped by folder and EA name, and keeps only those above a threshold. It leaves out rows with an empty folder and rows that have a repeat_notice. Those are counts and digests the relay wrote for a robot, not the robot's own alerts. To keep the query off the week the outbox holds, it needs an index on alert(taken_at).

For de-duplication I am adding a flood_notice table keyed by folder and EA name. The due check reads and writes that table in one transaction. It returns true, and records the current time, only when no notice exists yet or the last one is at least everyMs old. Storing this in the database, rather than in memory, means a restart does not tell the phones again. The flood test should check that each phone gets one alarm text naming the robot, its folder and the count. It should also check that a second cycle after a restart sends nothing more, and that the later message counts go up by exactly those notices.